When a profile value, key or section name holds a CR or LF, writing it into the INI file splits the entry over several lines. The text after the break then reads as a key or a section of its own. Any write should stay a single entry line, so that a value such as an email address with a pasted newline cannot change other settings.

Today withProfileValue builds the entry by encoding key, "=" and value together as they are. It probably builds the section header from the raw name in the same way. A break inside any of them starts a new line. The reader then sees something like "语音提示=是" as a real key, or "[其他]" as a real section. I could reject such input, but the function is declared to return bytes, and callers expect a write to succeed. So I will turn each CR and LF into a space with a small onOneLine helper. I apply it to section, key and value before anything else runs. A CRLF pair therefore becomes two spaces. The header comment should say that a break is written as a space.

The fuzzer needs updating. It must now accept values with line ends and check two things. First, a write adds no more than two stored lines. Second, reading back gives the one-line, trimmed value. Table tests should cover a value with CRLF followed by key=value, a value with LF and a bare CR around a section header, and a key with an LF.